Money fields take any number that strToFloat parses. A user can type a tenth of a cent, or an amount so large that a double no longer keeps its cents. The value then silently differs from what was typed. Money fields should refuse such text with a clear message.

Today a text value reaching a Real field goes through systext::strToFloat. That accepts any digits after the comma and any magnitude. Past about a trillion, a double cannot hold every cent exactly, and sums of many amounts make it worse. I want a separate conversion for amounts. It reuses strToFloat for the syntax and its "não é um valor numérico válido" message, then refuses more than two decimals, and refuses anything beyond 999999999999.99. The limit lives in the header as maxAmount so the refusal message can format it. I count the integer digits after stripping leading zeros instead of comparing the double, because the parsed double may already have lost the cents, or may round just under the limit. Field needs an amount flag so only money fields take the stricter path. Where the flag gets set on each field still needs a look.

Tests should cover the largest value, positive and negative, and leading zeros that do not count. They should show 1000000000000 as the first refusal, along with far larger inputs such as twenty digits and values beyond 64-bit integers. Other cases are one decimal, a trailing comma, "0,001" and "1,000" refused, and "1,2,3" still refused by the syntax check. Each message should contain the typed text. A randomized sweep just below the top should confirm that every cent reads back exactly.